Reading a file currently allocates and zero-fills a string one byte larger than the file's reported size before any data arrives. For the many small files this pays for clearing memory that the read then overwrites. Small files should be read without that wasted clearing. Large files should still be read without holding two copies. Behaviour and results must not change, including for files whose size is unknown or growing.

Right now `readFile` builds `content` as `expected + 1` bytes of '\0', where `expected` is the `fstat` size clamped at zero. It reads straight into that string and grows it by `kBlock` (65536) whenever it fills. Asking for one extra byte lets a regular file that comes back exactly `expected` bytes on the first read stop without a second read that returns zero. The cost is that `std::string(n, '\0')` clears every byte first, and for small files that clearing is a real share of the work. I'll split on size. When `expected` is at least `kBlock`, I keep the direct path, because staging a big file through a buffer would hold the data twice. Below that, I read into a `kBlock`-sized stack array and append whatever each read returns. That way nothing gets cleared, and the string only holds bytes that actually arrived.

On the stack path, `room` is `kBlock`, which is always at least `expected + 1`. So the short-read check is unchanged: `size == 0` and `got == expected` on a regular file still ends the loop. A file that grows past `kBlock` just keeps appending. Zero-size files take the stack path, and they and non-regular files loop until EOF, as they do now. Tests should cover empty files, sizes just under, at and over `kBlock`, and a pipe or procfs-style file with zero reported size. In each case the returned content must match the file's bytes exactly, including the size trimming after the loop, which I still need to check works the same for both paths.